The UDP ID query window test does its own window setup. It derives straight from the plain gtest fixture, makes the window by hand with TFrmBase::Crear, and builds its own scripted-dialog object for the one test that expects a message. Other window tests now use a shared window fixture that provides scripted dialogs, owned window creation and cleanup. The UDP ID test should be brought onto that fixture as well. That way all window tests get the same guarantees: unscripted questions fail the test, windows are cleaned up, and the dialog script is reached the same way everywhere. This test needs no database.

Right now FrmUDPIDQueryTest derives from ::testing::Test. In SetUp it picks free ports with PuertosLibres and starts a TTsmUDPIDAnswer. In TearDown it resets the query ports and destination and calls FinalizarUDPIDAnswer. ListaLasRespuestasYDevuelveLaElegida wraps TFrmBase::Crear<TFrmUDPIDQuery>() in a unique_ptr itself. SinPuertoParaRespuestasAvisaYNoDevuelveNada builds a local TDialogosGuion to capture the "No fué posible abrir un puerto…" message. This duplicates what the shared window fixture in ZelPruebasVentanas.h now offers. That header probably provides Guion(), CrearVentana<T>() and the windows-and-dialogs cleanup. ZelVentanasTest carries a scratch database, and that is more than this test needs, since it only talks over UDP to 127.0.0.1. The database-free variant, ZelVentanasSinBDTest, is the right base.

So I'll change the base class to ZelVentanasSinBDTest. I'll call its SetUp first, before the port selection, so the scripted dialogs are in place before anything can pop a message. I'll call its TearDown last, after the UDP globals are restored and the answerer is finalized, so the fixture's cleanup of leftover windows and its check of the dialog script run on a fully wound-down state. The window comes from CrearVentana<TFrmUDPIDQuery>(), and the message check reads Guion().mensajes instead of a local object. The include of TDialogosGuion.h gives way to ZelPruebasVentanas.h.

One thing to watch is the ASSERT_GT(base, 0) in SetUp. It runs after the base SetUp, so a fatal failure there still leaves TearDown to undo both our globals and the fixture's. The assertions themselves stay as they are. The message count must be exactly one with that text, r.IP must be cleared from "previo", and Puerto must be -1. With the fixture's script in place, any extra unscripted question during Consultar would now fail the test. That is a stricter check and a welcome one.